The saving-run end-to-end scenario no longer ends up buying the sloop at Saltmarsh's ship yard. A new game's ships are now locked, so a single press on the buy button only unlocks the sloop. The scripted run should unlock it and then actually buy it, so the saved state and the checkpoints still reflect a purchase.

Today SavingRunInput clicks "For sale" at t + 830, clicks kBuy once at t + 850, and presses Enter at t + 865 to close the yard. The game now starts with its ships locked. The first press on that button unlocks the sloop, which needs no blueprints, and only a second press buys it. So the scripted run leaves the yard without the sloop, and everything after it, such as the money left and the owned ship in the slot 3 save, drifts from what the golden run expects. The town end-to-end test hits the same thing and handles it with two clicks on kBuy, at an unlock frame and then a buy frame.

I follow that pattern here. I add a click on kBuy at t + 842, between the "For sale" click and the existing buy click at t + 850, and leave the Enter at t + 865 where it is so the later timing is unchanged. I also update the header comment to say he unlocks and buys the sloop. The golden checkpoints after the purchase should now show the sloop bought. They probably need a look, in case any of them captured the old unbought state.